When the terminal closes or the user logs out, the process gets SIGHUP. It is killed outright by the default action, so shutdown skips the normal exit path: history is not flushed and keep-awake is not released. SIGTERM and SIGINT already end the app cleanly through the event loop. A hang-up should end it the same clean way. A process started under nohup should still ignore hang-ups, and the earlier handlers should come back when catching stops.

Today `install` puts `onTerminationSignal` on SIGTERM and SIGINT. It blocks both signals in `sa_mask` and saves the previous action into `Catching`. `stopCatching` restores those saved actions, and `terminationSignals()` builds the set used for holding the signals early. SIGHUP appears in none of these places, so a hang-up keeps its default action and ends the process without any cleanup.

I'll treat SIGHUP as a third termination signal. That means a `previousHup` slot in `Catching`, an `install(SIGHUP, ...)` in `startCatching`, a restore in `stopCatching`, and SIGHUP added to both the handler mask and `terminationSignals()`. The mask and the held set then cover all three signals, and holdEarly and releaseHeld should pick it up through that set. The one real edge case is nohup, which starts the process with SIGHUP ignored. Overriding that would make the user's request to ignore hang-ups pointless. So before installing, `install` reads the current SIGHUP action into `previous`, and if it is SIG_IGN it returns early. `previous` then already holds SIG_IGN, so the restore in `stopCatching` puts SIG_IGN back harmlessly. The header comments need updating to name SIGHUP and to say "the three signals".

Tests should add SIGHUP rows to SignalEndsTheRunningLoop, raised in-process and sent from another thread, and both should end the loop. The restore test should loop over all three signals. While a quitter exists, an ignored SIGHUP should still read SIG_IGN, while every other prior handler should be replaced.